Today the field book and coordinate list say nothing about what they were made from or how accurate the points are. A reader cannot tell which raw, rw5, database or code-table files went in, which program version was used, or which cutoff angle, tilt and tolerance settings applied. There is also no per-point 95 % accuracy figure and no picture of occupations or check differences. Templates should be able to print this record: accuracy fields, a table of input files, provenance fields, the timeline and scatter pictures, and sections that appear only when there is something to show in them.

At present the header declares one WriteDocument, which takes the prepared template, the points, the fieldbook header, the time and the sink. RenderTemplate's comment lists "{{PlanSketch}}" as the only thing printed outside the point block besides the usual fields. TPreparedTemplate remembers whether the template prints a plan sketch or photos, so that those are produced once and only when asked for. Nothing carries the list of input files, the program version or the settings into rendering, so a template has no way to print them.

I will follow the same pattern for provenance. I add a PrintsProvenance flag to TPreparedTemplate, and the generator builds the provenance record only when the fieldbook or the points-list template sets it. This matters because describing the input files means reading them, so templates that never ask should not pay for it. Rather than adding a provenance member to the prepared template, I add a WriteDocument overload that takes a TDocumentProvenance. The record is shared by both documents and belongs to the generation, not to one template. The old overload stays for callers that have no provenance; it probably forwards an empty record whose Present is false, and then the input-file table expands to nothing. The header also needs to include provenance.hpp. The RenderTemplate comment must be updated to say where each new field is valid: the accuracy and provenance fields, "{{#INPUT_FILES}}", the two pictures and the IF_ sections outside the point block, and H95/V95 inside it.

For edge cases, an absent .rw5 file or database simply leaves that row out of the file table. A point with no 95 % figure gives an empty H95 or V95. An IF_ section with nothing to show has to disappear. Tests should check several things: a template without provenance fields leaves PrintsProvenance false, the input-file section repeats once per file, an empty provenance prints no rows, H95 and V95 are formatted to three decimals, and the old overload still renders existing templates as before.